The binary and ternary diagram digitizers each have their own copy of how the pointer reading is cleared and how it is copied into a mark, and the copies have drifted. The ternary one clears only the composition and temperature, leaving the phase field and coexisting phases in place. Its mark takes only the composition and temperature. Both diagrams should forget and mark a reading in the same full way, so the tables and marks agree.

Right now the binary digitizer keeps file-local helpers. ClearCoPhases zeroes CoPhases and the two phase names, values and ratios. ClearReadout zeroes A and T, clears PhaseName and then calls ClearCoPhases. It never touches B or C, which a two-component point does not use. The ternary side has its own ClearReadout that zeroes A, B, C and T and nothing else. So after the pointer leaves the triangle, or after ForgetPointer, the phase name and coexisting phases remain. Its TakeMark writes only A, B, C (times toPercent) and T into markedPoint_, so a mark carries no phase information. The binary overlay has a third copy, CopyReadout, that covers everything except B and C.

Rather than patch each copy, I'm putting the three operations next to TFullDataPoint in the pd namespace. ClearReadout covers A, B, C, T, the phase name and the co-phases. CopyReadout takes a compositionScale defaulting to 1. The ternary TakeMark can pass toPercent, and the binary calls keep their present behaviour. Clearing B and C on a binary point is harmless. The owner and Visible stay untouched in both helpers, as they do now, and the callers set Visible themselves. The binary file then calls pd::ClearReadout and pd::ClearCoPhases, and the overlay includes the Substance header. A test should check that after leaving the triangle all readout fields are zero or empty, and that a ternary mark keeps the phase names and ratios with scaled compositions.